When an installation is cancelled or fails partway, whatever it has already done stays behind. That includes extracted files, overwritten originals, created folders, copied settings and Start-menu entries, so the user is left with a half-installed, half-broken system. I want every change the installer makes to be undoable. Cancel should be honoured between members and between the completion steps. A cancel or a failure should restore the machine, and the final message should say either that nothing was changed or exactly what could not be put back. The installer should also leave an uninstaller and copy the links' icons, and the process exit code should tell how the installation ended.

Today install_member extracts each member after make_parent_dirs creates the parent folders. It does that by poking NULs into the target string and calling _mkdir, so nothing records which folders were new. Files the engine overwrites under the existing-file rule are simply lost. After extraction the completion step copies settings, DOC files and DLLs, rewrites the path settings and creates shortcuts, and none of that can be reverted either. start_installation makes copies of the old option files, and if no worker starts they just stay behind.

My plan is to route every change through a journal. Folders go through journal_make_folder, one per level. When the engine is about to overwrite a file, the journal first keeps the original, and if that cannot be kept the file is skipped and the installation ends. The completion steps are journaled too. I'm choosing a journal over staging into a temporary tree and moving it into place. The engine writes straight into the chosen folders, and the completion step edits files that already exist, so recording each change at its source is the simplest way to make it reversible. The worker then ends in one of three outcomes: installed, cancelled or failed. S.exit_code reports which.

This header's comments have to follow. install_member should note what it made or replaced. start_installation begins the journal and logs the choices, runs or threads the worker, and undoes the option copies when no worker starts. The file comment should mention the uninstaller, the icons, Cancel and the rollback message. The tests should snapshot both drives, including the Start menu and the registry record. A cancel or failure must leave the snapshot identical to the one before, and the message must say nothing was changed. A successful run should produce UNINSTAL.EXE from the distribution's SETUP.EXE.